The widget tests run controls against a test host with a manual clock, but with no application object. Widget code that asks the application for the time or for other application services has nothing to talk to. The fixture should provide a working application for each test, backed by a scratch directory. Its clock should move in step with the host, so timing-driven widget behaviour stays predictable.

Today the WidgetTest fixture builds a control factory, registers the widgets under their class keys, and creates a 400 x 300 ControlTestHost. Tick only moves the host's clock on and delivers one idle pass. Anything a widget reaches through the application object has no backing in the test. That includes its time source, and probably a file location it wants to use. I will give the fixture a TestApplication built from a FixtureDir's path and the same factory the controls use. Tick will then advance the application's clock by the same amount before running the host tick, so the two clocks never drift apart. Stepping only one of them would let timer-driven widgets see two different "nows".

Construction order matters here. mApp needs mDir.Path(), and members are built in declaration order. So mDir has to be declared before mApp, even though it does not appear in the initializer list. AdvanceMilliseconds takes an unsigned 32-bit value, so Tick casts. A negative or very large step would wrap, but tests only use small positive steps. LButton and LMultiStateButton also change: they read their create params from mDescriptor->mCreateParams, guarding against a null descriptor, instead of calling GetCreateParams. That route probably behaves differently once a real application exists, and I still need to check why. The tests should pin down that params from the descriptor still reach the widgets, and that a widget timed against the application clock advances exactly as Tick says.